Several test sources, including the paths tests, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them: table-style case lists get re-aligned or repacked, and some overlong lines get wrapped. That churn clutters unrelated reviews and keeps any formatting check from passing cleanly. These files should be brought into the exact shape the formatter outputs, with every test case, expectation and message left as it is. A fresh formatter run should then leave the files untouched.

In the paths tests, the case tables for IsAbsolutePath and FolderWithSeparator are laid out by hand. IsAbsolutePath packs three entries per row but pads the columns wider than the formatter would. FolderWithSeparator puts one entry per line. The loop at the end of NormalizePath keeps its whole EXPECT_EQ on the same line as the for, which is probably past the configured column limit. None of this changes behaviour. It only means the formatter's output differs from what is checked in, so anyone who formats the file picks up an unrelated diff.

I will let the formatter decide the layout rather than hand-tune it, because any hand layout will just drift again. For IsAbsolutePath, the entries stay three per row and the columns are tightened to what the formatter aligns. For FolderWithSeparator, the short entries are repacked three per row. The last entry, the Posix "a\\" case, carries a trailing comment explaining that a backslash is part of a Linux name, so it stays on its own line. The NormalizePath loop body moves to an indented second line with no braces added. I am not touching the order, the values or the trailing streamed messages of any case. An accidental swap or drop in those tables would quietly weaken the tests, so I need to compare the entries carefully after reformatting.

The same formatter pass also rewraps other test files: the about-box watcher condition, the settings-location table, the update-check tables, and an image helper. I plan to keep this commit formatting-only for the paths file. Any real test additions elsewhere should be judged separately from the whitespace noise.

No new test is needed here. The existing Paths tests should still pass with the same number of cases. The real check is that running the formatter again over these files produces no further changes.